A report is built as one rich-text document that has to be laid out in full before anything can use it. For a log of thousands of trips, the preview waits for every page to be counted and placed before it shows page one, and the whole report sits in memory. Reports should instead be produced as a set of pages that can be counted, painted, read back as text and printed one page at a time. The preview should be able to open early. The engine's tests should check the same promises against those pages, without depending on a text document.

Today `report::BuildResult` hands back `document`, a pointer to a `QTextDocument`. The engine tests lean on that directly. They call `toPlainText()` on it to search the output and compare `pageCount()` against `r.pages`. They walk `report::ReportDocument::headerPlacement(doc)` to confirm each page header landed where it was meant. `pdfGoesPageByPage` wraps the document in `report::DocumentPages`. The long-log test also calls a shared `writePdf` test helper that prints the document itself, choosing Letter or A4 from the locale with zero margins, rather than going through the program's own PDF path.

The build result is now changing to carry a page-based `report::Report` in a `report` member. Every test here has to follow. This is probably the larger part of the work outside this file, since the preview is meant to open before counting ends and a benchmark is to paint the first page after counting only that far. In this file the change is mostly mechanical, but two checks need real thought.

The first is text. A `Report` has no single document to flatten, so I want a shared helper that joins `pageText(i)` over all pages. Every `contains`/`indexOf`/`count` assertion then keeps working unchanged. Most of these assertions depend on exact separators such as tabs and newlines: "Fishing Log\tPage %1 of %2\n", the caption row counted once per page, and "Total\n\n\n\n375.00". So the joined page text has to reproduce the same layout the plain-text dump did. If a page's text did not end in a newline, strings spanning a page break would shift. That is worth keeping in mind when a test fails.

The second is header placement. `headerPlacement` compared where the document intended headers with where layout put them, which only makes sense for a flowing text document. I could keep some internal equivalent on the new type. I would rather assert what the reader sees: every page's text begins with "Title\tPage i of n\n" for its own number and the report's total. A helper that reports the first offending page and its opening characters through a `why` string gives a useful failure message via `QVERIFY2`. That replaces the loops in the long-log, tall-card, equipment-caption and tall-table-row tests.

For PDF output I will drop the test's own printing helper and call `report::writePdf(*r.report, pdf)`. The test then exercises the real printing path. The check that the PDF's page count equals `r.pages` stays and becomes more meaningful. `pdfGoesPageByPage` just binds a reference to `*r.report` instead of moving the document into `DocumentPages`. The `QTextDocument` include goes away here and in the shared test helpers. The shared helper header swaps its `writePdf` declaration for the two new helpers.

Edge cases stay as they are. Every refusal path, whether a query that writes, a missing or foreign database, an unknown field, a cancelled build or a definition no page can hold, must leave `r.report` empty while keeping its error text, or an empty error when cancelled. The long-title case must still build and start with the 60-character title. The tests should pin down that `pageCount()` equals `r.pages`, that every page carries its own header, and that the written PDF has exactly that many pages. Cancellation must still yield no report and no error.